When a run reads a weather file, mistakes in site options such as a bad --altitude or an unreadable --horizon file are only reported after the weather file has been read and its timezone and alignment warnings printed. Option errors should be reported before the weather is read, as in runs without a weather file. The behaviour must not otherwise change: the file's latitude, longitude and elevation still fill in whatever --lat, --lon and --altitude leave unset, and --altitude still takes precedence over the file's elevation.

Today WeatherSiteOf converts the site, reads the weather, lets SiteFromWeather copy the header's latitude and longitude into the SiteInputs, and handles the zone and the alignment warning. Only then does it call SetupOf, which validates --altitude through Within and reads --horizon, either of which can throw a UsageError. SetupOf also takes a WeatherInput pointer, so it can fall back to the weather's elevation when --altitude is absent. That pointer and the latitude and longitude that SiteFromWeather writes into the site are what force the late call, so the fix is to build the setup first and have the weather patch it afterwards.

I'll drop the weather parameter from SetupOf. It will set the pressure only from --altitude and otherwise keep the model's sea-level default. WeatherSiteOf will call it straight after ConvertSite. SiteFromWeather will also take the setup. After it updates site.latitude and site.longitude, it copies both into setup, and without --altitude it sets the pressure from an elevation that is finite and within -500 to 9000. I prefer this to validating the options twice or splitting SetupOf in two, because the weather only touches three fields. SummarySite loses its nullptr argument, and the header comments need rewording. One thing still needs a look: setup.panels and setup.kwp now come from the site before the weather's coordinates arrive. I should confirm that panelArray and kwpArray don't depend on latitude or longitude.

Tests should pin down several things. A bad --altitude or --horizon alongside a weather file must fail before any weather warning. The file's elevation must still set the pressure. --altitude must override it. An out-of-range or non-finite elevation must leave sea level. And the setup's latitude and longitude must match the site after the header fills them.